The E01 format (InsertEPP) appears in the export table but cannot be generated, because no generator is wired to it. Users need to produce InsertEPP files. Producing one must not alter the loaded documents, so a later generation or a different format still sees the original contractor data.

In the export format table, E01 "c4_Exp_Ust_InsertEPP" has nullptr as its generator, so the format is listed but does nothing. The EDI++ step that strips commas from contractor names, street, building and unit numbers and city, usunPrzecinkiZDanychKontrahentow, currently runs before selection and erases commas straight in the wczytaneDokumenty. Every later export would then see the stripped data. For Optima's NIP-from-PESEL fill that is intentional, but for InsertEPP it is not. So I move comma stripping to run after wybierzDokumenty. It goes over each ListaWyboru and calls doZmiany only for documents that actually contain a comma in one of those fields. The others stay as pointers into the loaded data.

I register EksportInsertEPP::generuj for E01 and include its header. The header comment in the preparation class changes to say only the Optima step alters loaded documents. Symbol, postal code, country and NIP keep their commas. The test should pin down that the list copy has no commas while the loaded document keeps them, that czyWlasny is true for the document with commas, and that it is false for a document without any.